The setup's recovery journal can only live in the machine's place: the common application data folder, with its run key under HKEY_LOCAL_MACHINE and everything owned by and open only to the administrators. An installation for the current user alone has no journal place of its own. Setup needs a per-user place in the user's local application data, with its run key under HKEY_CURRENT_USER. That user must own the folders, files and key and have full rights to them, while everyone else stays out. The trust checks must accept that user in that place and nobody extra in the machine's place.

Today every permission text in this file is fixed. AdministratorsOnly, MakerFolderPermissions and RunKeyPermissions all begin with O:BA and grant full access only to SY and BA (plus read to BU for the maker folder). The checking side, OnlyAdministratorsHave, accepts an owner, or an allowed entry carrying the asked-for rights, only if IsAdministratorsOrSystem says so. MachineJournalPlace hardcodes CSIDL_COMMON_APPDATA and HKEY_LOCAL_MACHINE. A per-user place could be described by JournalPlace's root and base, but everything made there would still belong to the administrators. The user could not own or write their own journal, and if the user owned anything, the checks would reject it.

I want the place itself to say whose it is, so the header gets a user field holding a SID's text, empty for the machine. The SDDL patterns gain two %s slots, one for the owner and one for an extra grant. When the field is empty they become BA and an empty grant, which gives the same permission text as today. PlaceSddl fills them in and PlaceDescriptor keeps the text alive next to the SecurityDescriptor built from it. I keep the text as a member so the descriptor's input outlives construction. If formatting overflows I substitute "!", which no descriptor can be made from, so ok() fails instead of a truncated ACL being applied. The folder and file grant uses OICI and FA; the key grant uses CI and KA, matching the existing entries. SddlSize leaves room for two SID texts.

On the checking side I generalise the predicate rather than adding a parallel one. It becomes OnlyTrusteesHave, taking an optional user PSID, and IsTrustee also accepts EqualSid with that user. The exported OnlyAdministratorsCanChange and OnlyAdministratorsCanRemoveFrom pass nullptr so their meaning does not change. Internal callers convert place.user with ConvertStringSidToSidA through PlaceUserSid. An empty user yields no SID, which is the machine case. A malformed text returns false, so the check fails rather than passing. The maker-folder check in MakeFolders has to call OnlyTrusteesHave directly with the user, since the exported wrapper would reject a folder the user owns.

Every place that builds or reads permissions now needs the place. That covers GiveAdministratorsOnly, ReadsAsOnlyAdministrators, VolumeKeepsPermissions, RunKey::Create, MakeMakerFolder, MakeJournalFolder and IsTrustworthy. CreateJournalFile only receives a path, so it gains a user parameter, and its callers elsewhere need updating to pass place.user. For locating the place I add ScopeJournalPlace. It takes the base CSIDL and root from ScopePlacesOf and, for the current-user scope, fills place.user from CurrentUserSid. MachineJournalPlace delegates to it with AllUsers. The run key name stays MachineRunKey under either root.

Edge cases I am weighing: an administrator installing per user gets a place that both the administrators and they themselves may change, which the checks allow. If the user's token cannot be read, ScopeJournalPlace fails rather than yielding a machine-style place under the user's folder. The maker folder in the user place still grants BU read. That is in the user's own profile, and I am keeping the pattern uniform. It probably deserves a second look.

Tests should pin down several things. With an empty user, the formatted SDDL must equal today's strings. With a user SID, the owner must be that SID and the extra entry must carry FA or KA. A folder owned by, or writable by, the place's user must pass the checks for that place and fail them for the machine's place. A descriptor granting rights to some other SID must fail in both. A bad SID text must make the checks fail. ScopeJournalPlace must pick the local application data folder and HKEY_CURRENT_USER for the current-user scope, and the common application data folder and HKEY_LOCAL_MACHINE for the all-users scope.